Large PostgreSQL query results are loaded fully into memory before the request's memory budget is checked, so a huge result can exhaust memory first. Rows should be read as they arrive and charged against the request's memory. When a result is too big, the query should stop early with the usual refusal message.

Right now readRows does two jobs. It clears the row set, describes each column from the PGresult (its type, the origin table and column from ColumnOrigins, and its attributes), then has the row set hold a ResultRows that keeps the whole result. That works when the full result already exists. With streaming, though, rows come in as they are read, and the driver gathers them into a RowSet of its own. The final PGresult then only supplies the column descriptions. So I'll move the column part into describeColumns, which takes a const PGresult, fills rows->columns and the origins, and returns the types vector. readRows keeps its behaviour: it clears, calls describeColumns, then holds the source.

The catch is that describeColumns must not clear the row set, or the streamed rows would be lost. The header comment should say the rows the set already holds stay. The driver's handle path then calls describeColumns on the streamed set and moves it out. A test should pin two things. Column names, types and origins must come out the same through readRows and through describeColumns. Rows already in the set must survive a call to describeColumns.